The wave-file test only checks the loose files the build writes into the wave folder. It never looks at the package the game actually ships. A packing step could drop a sound, reorder the entries, or change the bytes on the way in, and the test would still pass. The test should also open the shipped package and expect exactly the nine effects in the usual order. Each effect should unpack to the same bytes as the built wave file. The existing checks on format, length, loudness and silent ends should keep running on every effect.

Today the test walks a fixed array of nine C-string names. For each one it opens the file under PYXARO_WAVE_DIR with an inline ifstream and checks it. The file must be at least 46 bytes, have the RIFF/WAVE/fmt/data markers, a total size and longest duration, a peak below one decibel, and quiet ends. Nothing here touches the package, so the shipped package's contents are untested.

I want the test to open the real package through pyxaro::PackageReader. I point it at PYXARO_SHIPPED_PACKAGE and unpack into a TempFolder from tests/game_fixture.h, so nothing lands outside scratch space. Initialise must succeed before anything else, so I use ASSERT_TRUE there. Then I collect FileName(i) for every i below FileCount() and compare the result to the expected names with EXPECT_EQ. That single comparison catches a missing, extra, renamed or reordered entry. To make the comparison a vector equality, the name list becomes a std::vector<std::string>, and the loop variable becomes a std::string reference.

Inside the loop, each name is extracted with ExtractFile. Then folder.Read(name) must equal the bytes of the built wave. That proves the packed copy matches the file the audio checks then examine, so checking the loose file stands in for checking the packed one. I use ASSERT_TRUE on the extraction because comparing a file that was never written would only be noise. Reading the built file moves into a small Read helper that takes a path and returns its whole contents in binary mode, so the loop stays readable. The gtest include goes away here, probably because the fixture header already brings it in. I need to check that it does.

Build files still need a look. PYXARO_SHIPPED_PACKAGE has to be defined for this test target, alongside the existing PYXARO_WAVE_DIR. The test must also run after the package is made. I rename the test so its name says the package holds every effect. The threshold and fade checks stay as they are.